The probe link class exposes one virtual method per probe command, about seventy of them, plus operation-aware response handling. Adding or changing a command means touching the link class, the payload builder and the transaction engine, and two operations only work because they borrow the engine's response buffer for their request. I want each command described once, in one table-driven place. The link layer should only send raw requests and report the newest answer for a transaction, with byte-order fixing and address learning triggered from the engine. The bytes on the wire must stay the same.

Today CZelp2 has a request method for every probe command, from Identify through GetHardSerialNumber. Each builds its payload through CZelp2Payload and sends it through SendRequest, taking a new TID when pwNewTid is given and otherwise reusing the current one. Each returns 0 at once, except SetExtSensorSettings, which returns 1 for a type it has no layout for. On the answer side, TakeResponse takes an operation number. It reports the newest frame's status (0 for none, STATUS_CRC_ERROR for a bad CRC) and its length. It copies the payload, puts it into host order for that operation and teaches the addressing strategy either the probe's address or the one set by operation 14. DiscardFrames and FinishTransaction round out the interface. The engine's Perform dispatches to all of this, and SendsFromResponseBuffer keeps m_abyResponse alive for SetTotalMoistureConfig and SetExtSensorSettings because their requests are staged there.

The root problem is that the knowledge of each command is spread across three classes and tied together by operation numbers. The buffer-sharing quirk is the clearest symptom. Nothing in the type system says that a request payload lives in the response buffer, so any reordering in the engine could corrupt those two requests.

I will give the engine a Transact entry point that takes a request struct carrying the argument and whatever data the command needs. The engine looks up a command table and builds the payload from it. CZelp2 loses all per-command methods and keeps only SendRequest, whose SEND_PORT_LOST comment I reword to match. It also loses TakeResponse and gains two small pieces. PeekAnswer(wTid) is const and returns the newest frame's status, length, raw payload and answering address, leaving the frame in the list. LearnAddress is called once an answer is actually handed over. Byte-order conversion moves to the engine, through CZelp2ByteOrder. I could have kept the virtual methods and simply added the table behind them, but that keeps the duplication and the quirk. Moving the decisions into the engine means the link no longer needs the model structs or ZELP2DATETIMESTRUCT in its header. CZelp2Payload can also drop its one-line builders for commands like "s", "t", "dct" and "can", while keeping the ones with real logic: SetClock, SetOutputConfig, SetSoftSerialNumber clipping, and the count check in SetTotalMoistureConfig.

Edge cases: with no frame, the status must default to STATUS_NONE and the length to 0. A CRC failure must carry no payload but still report the length. The set-address case must still move the strategy to the pending address (see SetNewAddress) and not to the answering one. That choice now rests with the caller through the boolean, so the engine has to pass true exactly for the SetAddress operation. The SetExtSensorSettings refusal probably becomes the table failing to build a payload, and the engine needs to report that cleanly instead of sending. Since requests no longer come from m_abyResponse, the engine can clear it unconditionally after every send.

DiscardFrames and FinishTransaction go away, so I still need to check how masked frames get removed and how late answers are dropped. The ignore ring and the receive-list emptying in SendRequest probably cover the latter, but I need to confirm that. Every caller and mock of the old per-command methods must be moved to Transact with a request struct.

Tests should pin the wire bytes: for each operation, the command-table payload equals what the old builder produced, for example DetectSensors giving "s". PeekAnswer needs cases for no frame, a CRC error and a good frame, including that the frame stays in the list. The engine needs a check that answers reach the caller in host order and that LearnAddress distinguishes a set-address answer.